Chosen pictures (user photos, hotel logos, room pictures) are stored and pushed exactly as picked. A large or sideways photo or a PNG makes sync pushes huge and shows up wrong. I want each picture kept upright as a JPEG, no larger than the screens show it and within a byte budget.

Today the hotel info page stores the logo's bytes exactly as the file chooser returned them, so the test expects the stored bytes to equal the original PNG. A push sends each picture both as a file and as one form field per byte. So the picture's size sets the push size, and a full-size photo goes well past what the server should take. Orientation tags are also kept as they are, rather than applied. I want the picking step itself to produce the stored form, so every caller gets the same result. That means the accepted-picture picker takes a size limit per use: a 512 px side and 90 KiB for users and logos, and larger limits for rooms. The conversion has to apply orientation and lay transparency on white. It steps quality down until the bytes fit. It leaves a small upright JPEG untouched and returns nothing for data that does not decode.

This test should then expect the logo's stored bytes to equal what the conversion makes of the PNG under the logo's limits, not the raw PNG. The name and toast checks stay unchanged. The room form test needs the same adjustment. A separate picture test should pin down the output size, the JPEG format, no transformation tag, the byte ceiling and the white background.